When a world configuration is sent to a server, the server rebuilds its channels without their colour curves and edge-elimination values. The wall then loses its per-device colour and edge correction. After each world is sent, every device on that server should get these values back.

Today DeviceConnectThread::run sends ResetWorldConfig from its copy of the server's world, logs the result and reports it. Nothing else follows. Because the world rebuilds the channels without curves and edge values, the correction stays lost until someone resends it by hand. The thread runs off the GUI thread, so I would rather not have it read GConfig's device records live. In the constructor, where it already copies the world, I also copy the DeviceRecords whose serverIp matches. GConfig gets a static sendCurvesAndEdges that takes a session and a record and sends SetEdgeEliminateParam and SetAdvancedGlobalColor. The thread calls that, and the non-threaded resendCurvesAndEdges uses it too.

I resend only when the world call returns 0. Before each device I fetch the session again and stop if it is gone or disconnected, so a dropped link doesn't lead to calls on a dead session. The matrix tests should now expect, for each server, a ResetWorldConfig followed by one edge command and one colour command per device on that server: two devices for one server and one for the other. The world checks should read the last ResetWorldConfig request, because it is no longer the last request the server gets.